The text-input dialog still shows up narrow, so the desktop cuts its title down to a few letters, even though it is meant to be at least as wide as its title. The dialog should reliably open wide enough to show the whole title.

Today QtDialogs::input sets a minimum width on the QInputDialog itself, taken from larghezzaTitolo(title). That does not hold. The dialog's layout keeps the window at its contents' size, so a minimum on the dialog alone probably gets overridden and the window still comes out narrow. What the layout does respect is the size of its children. So I plan to put the minimum width on the dialog's QLineEdit instead. The box then pushes the whole dialog out to the width I want, and the layout works with me.

The line edit sits inside the layout's margins, so I subtract twice the style's PM_LayoutLeftMargin. That way the dialog as a whole, not just the box, ends up about as wide as the title. It assumes the right margin matches the left, which is probably true for most styles. This needs QStyle to be included.

I'm also reusing the QLineEdit pointer for setMaxLength. That relies on findChild always finding the line edit, which holds in TextInput mode.

A test should check that a dialog with a long title is at least larghezzaTitolo wide, and that maxLength still applies to the box.